The test helpers close their Windows handles by hand. Two places do this: the automatic-mode test that waits for the user to leave the input idle, which uses a registry key, and the soak test that measures memory over many changes, which uses a process handle. In both, the close call comes at the end of the test. When a gtest ASSERT fails earlier, the test returns before that call, and the key or process handle leaks into the rest of the run. The handles should be released on every exit path, so a failed assertion cannot leave stray handles behind.

In the idle-wait test I create the key Software\PelmiraTest with RegCreateKeyExA and keep it in a raw HKEY. The setIdle lambda captures that HKEY by value. RegCloseKey is called only after the ASSERT_EQ on changes.size() and after the title wait, so any failing ASSERT before that returns early and the key is never closed. The soak test has the same problem. It opens the program's process with OpenProcess, checks the result with ASSERT_NE, and calls CloseHandle only after the long measurement loop.

The project's win/Handles.h already has owning wrappers, and the other test files are moving to them at the same time. TRegKeyHandle owns a registry key and TKernelHandle owns a kernel handle, and both provide Get() and a boolean test. I will use those instead of adding a scope-guard lambda or wrapping each test body in try/finally-like code. That keeps these files consistent with TestFiles and the end-to-end tests.

For the registry key I keep the output parameter as a plain HKEY named created. I then wrap it in a const TRegKeyHandle named key. setIdle now captures the wrapper by reference and calls key.Get(). The wrapper is probably not copyable, and a reference avoids a second owner anyway.

For the process I wrap the OpenProcess result directly. I replace ASSERT_NE(process, nullptr) with ASSERT_TRUE on the wrapper. This assumes TKernelHandle treats a null handle as empty; that needs a check in Handles.h. The same wrapper is also used for CreateFileA results, where failure is INVALID_HANDLE_VALUE, so its boolean test probably covers both values. I take a plain const HANDLE process from Get(), so the measurement code that reads process memory can stay as it is. Both manual close calls go away. I need to be sure nothing uses the handle after the wrapper is destroyed. The wrapper lives until the end of the test body, after CloseProgram, which is fine.

One ordering detail matters. If RegCreateKeyExA fails, the wrapper holds null, and I need to confirm its destructor does nothing in that case. Behaviour should otherwise stay the same, so the existing assertions are the test: the single change still lands on m.bmp, the title still becomes the automatic-mode caption, and the private-bytes bound still holds. No new test is needed. This is a cleanup that matters only on failure paths.